ProbeOutput fills its result by brace position, so the string only reaches Container while Container happens to be the first field of TProbedOutput. Reshaping that struct would break the build or quietly put the format name or unreadable message into the wrong field. It should always land in Container.

Right now ProbeOutput builds TProbedOutput with positional brace initialisation in two places. The early return for a file that LoadFile rejects passes "unreadable: " plus LastErrMsg(). The main path passes FormatName(). Both depend on Container being the first member and on the struct staying an aggregate. I want TProbedOutput free to change shape, probably gaining members or defaults, without this function breaking or mislabelling its output. So I default-construct the result and assign Container by name in both places. C++20 designated initialisers would also work, but they still need an aggregate and fixed declaration order, so plain assignment is more robust.

The rest of the function already assigns VideoCodec and the other fields by name and stays as it is. I still need to check other places that brace-initialise TProbedOutput, and confirm it stays default-constructible. A test should check that an unreadable file reports "unreadable: " plus the error in Container, and that a valid file reports the format name there.